The rule that folds A–Z to a–z (matching _wcsicmp in the C runtime's default locale) is written out separately in the text helpers and in the registry section reader. Keep one definition so the comparison and the key normalisation cannot drift apart.

Right now EqualsAsciiNoCase builds a local fold lambda that maps u'A'..u'Z' to lowercase by adding 32 and leaves every other unit unchanged. RegValueKey in the registry code repeats the same conditional inline when it lowercases a value name. A small SameName wrapper there does nothing except forward to EqualsAsciiNoCase. If one copy were later widened, for example to fold Latin-1, lookups keyed by RegValueKey would stop matching what EqualsAsciiNoCase treats as equal.

I'll move the single-unit fold into the text header as a constexpr function beside EqualsAsciiNoCase, document it as the _wcsicmp default-locale rule, and call it from both places. SameName goes away and ReadRegSection calls text::EqualsAsciiNoCase directly. A test should check that 'A', 'Z', 'a' and '@' fold as expected and that non-ASCII letters such as 'É' are left alone. It should also check that RegValueKey output compares equal under EqualsAsciiNoCase, and that strings of different lengths never compare equal.